The per-pixel shading loop for a run of pixels tests, on every pixel, whether the projector is contributing light, even though that choice is fixed for the whole shader. The colour/monochrome choice is already made once per run and resolved at compile time. The projector choice should be handled the same way, so that scenes without a projector lose the per-pixel branch and the lamp arithmetic. Output must stay exactly as it is for both cases.

Today `shade` over n pixels dispatches on `colour_` into `shade_run<true>` or `shade_run<false>`. Inside `shade_run`, `projector_` is copied into a local `projector` and read in the `lamp` expression, `lk.lit && projector && lk.cos_proj > 0`. That flag does not change across the run, but it is still a runtime value. So the compiler probably keeps the test, and the `falloff` call and specular block that depend on `lamp`, on every pixel, even when no projector light exists.

I'll add a second bool template parameter, `Projector`, beside `Colour`, and make `shade` choose one of four instantiations from `colour_` and `projector_`. In the loop the local copy goes away and `Projector` comes first in the `lamp` condition. In the false instantiation `lamp` then folds to 0.0, `lamp * lk.cos_proj` drops out of the light term, and the `lamp > 0 && m.specular > 0` block becomes dead code. I could instead hoist an if around the whole loop, but that repeats the loop body by hand. The template already carries `Colour` that way, so it is the pattern the code itself suggests. The cost is four instantiations rather than two, which is acceptable for a hot loop. The declaration in the header and its comment need the extra parameter too.

Behaviour must stay the same. When the projector is off, `lamp` was already 0.0, so the result is unchanged. When it is on, the condition gives the same answer as before, only with its terms in a different order. A test should render the same scene with the projector on and off, for colour and monochrome, and check that the bytes written to `out` match the single-pixel `shade` path for all four combinations.